Playthrough scripts have no way to pause the running program, so they cannot test how it copes with a stall. A slow frame on a busy machine makes several queued inputs arrive in one pass. Scripts also cannot check that a file holds a text an exact number of times, only that it holds it at all. Add `freeze`/`thaw` commands and a `times N` option on `file-contains`.

The command table maps words to CommandKind, and ParseCommand lets argument-free kinds such as Kill and FixedRoot fall through to ParseOptions. I add Freeze and Thaw the same way: two table entries and two cases beside FixedRoot. The runner stops the child with SIGSTOP and waits on waitpid with WUNTRACED until it has really stopped, so everything sent meanwhile is read in its next pass. Thaw sends SIGCONT. The runner rejects a second freeze, a thaw while not frozen, and a freeze when the program is not running. StartGame clears the frozen state.

For file-contains I give "times" its own count field, default -1 meaning at least once. I don't reuse `times`, which belongs to wait-log. The parse branch checks count < 0 so the option cannot be given twice. It is bounded 1 to 1<<20. Tests should pin down a non-overlapping exact count with its error message, and the freeze/thaw misuse errors.